The runtime's process-wide lock guards very short critical sections: the heap free lists and the string reference counts. These run several times for every string the runtime makes. Today each pass takes and releases a Windows critical section, or a recursive mutex in the native test build. For sections this short, that lock costs far more than the work it protects, especially under Wine. I want taking and releasing an uncontended lock to be as cheap as possible. The lock must still exclude other threads correctly under contention, work in both builds, and keep the existing Enter, Leave and Init interface and the guard type.

RuntimeLock now wraps a CRITICAL_SECTION on Windows. That section is set up lazily by Init() behind an initialised_ flag, and the constructor calls Init(). Elsewhere it wraps a std::recursive_mutex. Both are general-purpose recursive locks. Their fixed overhead is paid on every heap and string operation, even though the sections they protect are only a few instructions long and rarely contended.

I'll replace both with a single std::atomic<bool> used as a test-and-set word. The fast path is one exchange with acquire ordering, and Leave() is a release store, so a free lock costs an exchange and a plain store. Under contention it spins on a relaxed load, so the cache line isn't hammered with writes, and only retries the exchange when the word reads free. The spin uses the x86 pause hint. After kSpinsBeforeYield spins it yields to the holder, through SwitchToThread on Windows and std::this_thread::yield elsewhere, so a descheduled holder can finish. On other architectures the pause is a no-op, but the code must still compile there. I considered keeping the critical section and tuning its spin count. It would still pay for a general-purpose recursive lock, and this design needs no platform-specific initialisation at all.

One semantic change matters: the new lock is not recursive, while the old native build used a recursive mutex and Windows critical sections are recursive too. Re-entry would now deadlock, so I still need to check every caller of the heap and string locks for nested Enter calls, including paths where freeing a string touches the heap while the string lock is held on the same object. Init() becomes a release store of false. That is harmless at start-up, before a second thread exists, but calling it on a held lock would release it. The constructor becomes defaulted, since the member initialiser already leaves the lock free. LockGuard should keep working unchanged.

Tests should pin down mutual exclusion. Several threads should increment a shared counter under the lock, enough times to force both the spin and the yield paths, and the total must come out exact. They should also check that Init() on a freshly constructed lock leaves it enterable, and that the native build still passes the existing runtime tests.